The GUI window sources cannot be built together in one translation unit. Each file keeps its layout constants and small helpers in an anonymous namespace under generic names. The question dialog, for example, uses kWidth, kMargin, kButtonGap and kLineHeight, and some of those names also appear in the host, join and pause-menu windows. When the files are combined, those names clash and the build fails. The goal is for these files to compile side by side with no name collisions, while every window keeps exactly the same size, layout and behaviour.

The question dialog sizes itself from seven file-local constants: kWidth, kMargin, kButtonWidth, kButtonHeight, kButtonGap, kLineHeight and kCloseSize. The constructor sets the window to kWidth wide and kMargin * 3 + kLineHeight + kButtonHeight tall, and puts the close button in the top-right corner at kCloseSize. Ask() gets the text height from m_Measure, or uses kLineHeight when there is no measure. It then lays out the shown buttons in a centred row, widens the window to fit them up to kMaxWidth, and resizes the window around the text and the button row.

An anonymous namespace only keeps names private across translation units. Once several GUI .cpp files are compiled as one unit, probably through a unity-style build, the anonymous namespaces merge and the plain names collide. kButtonGap also exists in the host window's constants. kWidth and kTitlePlace are used by the join and pause-menu files. A Controller() helper is defined in both the join and pause-menu files. The names kWidth, kMargin and kLineHeight are so generic that any other window could reuse them at any time.

I am fixing this by renaming the constants so each one says which dialog it belongs to. Margin, width, line height and close size take a kQuestion prefix. The button dimensions become kAnswerWidth, kAnswerHeight and kAnswerGap, since those buttons are the answers to the question. I considered a named namespace per file. It would work, but every use would need a qualifier, or a using-declaration that brings the names back into the shared scope. Static members on QuestionGui would change the header for constants that belong only to the layout code. Removing the file from the combined build would work around the problem without fixing it. Plain prefixed names keep the code as it is now and read clearly.

The values do not change. They stay 480, 24, 160, 32, 24, 24 and 32, so every expression computes exactly what it did before. kMaxWidth, kMaxButtons, kOk and kPending keep their names. They appear to belong to the class rather than the anonymous namespace, but I still need to confirm nothing else at file scope in this source can collide. Every use must be renamed: the constructor's SetSize and closeButton.SetRect, and in Ask() the textHeight fallback, the text rect, the row width, buttonsY, the button loop, the final SetSize and closeButton.SetPos. If I miss one, the build breaks instead of silently picking up another file's constant once the files are merged. That is a useful safety net.

The same treatment goes to the sibling windows. The pause menu gets kPauseMenuWidth and similar names. The join window gets kJoin-prefixed names. The host window's constants get a kHost prefix, and its Place helper becomes PlaceHostField. The duplicated Controller() helper can be replaced by calling the dynamic_cast inline where it is used. After that I should check whether any other GUI source still defines a generic name in its anonymous namespace.

This is a rename, so a test should pin down that the layout has not moved. A freshly built QuestionGui should be 480 by 128. After Ask() with a Yes/No question and no measure function, the text should run from y 24 to 48, and the two buttons should sit at buttonsY 72, be 160 wide, be 24 apart and be centred. The close button should sit at the window width minus 32. An OK question should show a single centred button. The strongest check is that the combined build of all the GUI sources compiles.